The status line under the form is one long text with one colour. A station warning about settings or records, a rejected reading, a garbled-line notice and a roundness figure all compete for a single message slot, so each new one wipes out the last. A PASS or FAIL colour tints the whole line, port included. A long device path or link target pushes everything else off the end. I want the line split into separate places, each keeping its own information and colour, so nothing important is silently overwritten and the port state always stays readable.

Today TForm1 composes the line itself. StatusText glues together the escaped device, the link target in brackets, LineSettings, and a connection state: "connected", or an optional "waiting:" with the port problem, or "not opened". Then it appends " | " with stationStatus_ and " | " with statusMessage_, escapes the lot and hands it to a single-label TStatusLine. SetStationStatus picks one highlight for the whole label: lime, red or amber. Everything else goes through ShowStatus into statusMessage_: reading rejections via ReadingRejected, the garbled-line watch, "Measurement complete", and the roundness figure or the "No samples yet" message. The Station keeps its own message_ built from configuration problems and record notices, then overwrites it on the next Say or reopened part. So the root cause is structural. There is one message slot and one colour for several independent sources.

I want a status line made of several labels and a separate object that owns what each place says. The form already emits MeasurementEvents for rejected, cut-off and accepted readings, part changes and port state. So the status object can listen to Events instead of the form calling ShowStatus on every path. That lets me drop ReadingRejected, ShowStatus, UpdateStatus, DeviceText, statusMessage_, stationStatus_, the garbledLine_ member, the kAmber constant and the FailureWords/StatusWords includes from the form. I could instead keep TForm1 composing and just add more string members, but that keeps the form as a switchboard, and every new source would need another call site. Listening to events keeps the form's job to emitting what happened.

TStatusLine gets a place count and one label per place, each with its own background and a fixed left-to-right direction. Escaping moves there, per piece. It now also escapes bidirectional control characters, which matters once a device name or reading can sit in its own label. Long pieces can be shortened, keeping about 16 characters. StatusText stays public but becomes the line's caption, meaning the places joined by " | ". LineSettings stays public too, since the garbled-line wording probably still needs it. Button4Click still puts the possibly truncated roundness into Edit1, then hands the accepted digits and decimal separator to the places. The exact figure or the no-samples wording probably lives there now.

On the Station side, configuration problems and "No records kept" go to a settings place with a warning tone. Record notices are kept apart in notices_ rather than mixed into problems. Say and a new SayAbout write to places, guarded against a finished station or a missing form. The verdict-to-tone switch and the "Sample %1 discarded" text leave Heard(Part). I still need to check that the places derive the PASS/FAIL colour and the discard message from part events, or nothing will show them.

Ordering needs care. The old UpdateStatus checked for a null StatusLine. Now places_ is built right after the line is docked, and FormCreate, ReopenPort, SetWaiting and ReaderError rely on TellPort alone to refresh the port place. I need to confirm the port event carries readerFailed_ and waiting_, so that a reader that died on an error while still marked connected is not shown as connected. NewPart no longer clears a message itself, so the part-started event must reset the right places.

A test should check several things. A rejected reading leaves the settings warning in place. Repeated rejections turn into the garbled-line wording, and good readings clear it. "Measurement complete" appears at MaxSamples. Roundness with no samples gives a message. StatusText joins places with " | ". Control and bidi characters in a device name come out escaped. Each place keeps its own colour.